The export command writes only model outputs (daily rasters or run totals) to GeoTIFF or NetCDF. A project's input rasters, such as the DEM, LAI or land cover, cannot be exported, so inspecting them in a GIS means handling the raw binary files by hand. I want to export one input raster by its import kind (dem, lai, mask, ...) to the same georeferenced formats. The values should stay as the raw file stores them: LAI stays byte tenths in a GeoTIFF, with a band scale and unit so that readers show m2 m-2. The input's no-data value should be kept, and an unknown kind should be refused with a clear error.

Export today is built around output slots. An ExportVariable has a slot, an OutputDescription, a fill and its layers. ReadLayer decodes int16 climate tenths when typeCode is 2, and otherwise float data. The GeoTIFF band scale and unit come from SplitLeadingFactor on the description's units string. The GeoTIFF is always created as GDT_Float32, with PREDICTOR 3 when it is deflate-compressed. None of this covers an input raster, which has no slot, may be stored as bytes (LAI tenths), and carries its own no-data value.

I plan to let an ExportVariable stand for an input, marked by slot -1. It will carry an explicit bandScale, bandUnit and tiffType instead of working out scale and unit from the units string at write time. Output variables then have those fields filled from the same factor split as before, and an input gets its values from the import kind metadata, probably from ImportKinds. This is better than faking an output description with a "0.1 m2 m-2" units string, because an input also needs a native TIFF type. ReadLayer gains a typeCode 0 branch that reads byte codes unchanged. PREDICTOR must become 2 for integer types, since 3 is only valid for floating point. For NetCDF, the CF writer gains an optional scale_factor on CfVariable, written together with an add_offset of 0, so that LAI tenths stay as stored values with the factor as metadata.

On the CLI, ExportRequest gets an inputKind string, and the command accepts --input KIND. It must require exactly one of outputs or an input. The year note only matters for dated outputs, so it is printed only when no input is given. The result line names the input.

The test should export LAI to GeoTIFF, where the band is Byte, and to NetCDF, where it is Float32. Both must have scale 0.1, unit "m2 m-2" and no-data 0. The DEM goes to Float32 with no-data 9999, scale 1 and unit "m". The test checks the project grid and that every value matches the raw file, including the 9999 pixel and LAI code 255. It also checks that the kind "rainfall" fails with "unknown input kind".